Right now the file browser pane accepts a drop even when it is not showing a folder's entries. That happens while it loads another folder, when it shows a failure, or when it shows the locked-phone guide. A file dropped then can be uploaded into the folder the user just left. Drops should be refused whenever the pane shows no entries, so files never land somewhere unexpected.

In dragEnter, EntryDropHandler takes a drag as soon as the mime data carries URLs or is one of the browser's own drags. dragMove and drop only bail out when there is no mime data. Nothing checks whether the pane is in a state where a folder is actually on screen. The view model still has the old path on record while the next folder loads, so the upload goes there. I'll let the pane target answer whether it accepts drops, meaning it shows entries, and an empty folder counts. dragEnter, dragMove and drop all need to consult it. In dragMove and drop I also need to call leaveFolder(), because a drag may have been hovering a folder when the pane switched, and that highlight has to clear.

On the delegate side, validateDrop and performDrop should refuse too. Promised files arrive in a nested event loop, during which the pane might navigate. So I'll record currentPath before fetching the URLs and drop nothing if the path changed or entries vanished. A test should hold a directory read mid-navigation and assert refusal. It should assert acceptance once the read is released, then refusal again on a missing folder's error state, with no transfer jobs queued.